When a fixed-format value is too large for plain digits, the number formatter falls back to exponent form but probably drops significant digits, so 1.5E25 does not come out as 1.5E+25. Axis fields holding huge values then read back as a different number, and opening Modify and pressing OK alters the plot. The fallback should keep every digit that makes up the value.

The existing rows show that fixed style falls back to exponent form past 18 digits: 999999999999999999.6 gives "1E+18", and 1E4930 gives "1E+4930". The fallback probably shapes the mantissa by the requested decimal count, which at 0 leaves one digit, so 1.5e25 loses its ".5". Plot axes hold such values, and the axis proposal and the Modify round trip depend on text that parses back to the same Extended. I want the fallback to print the shortest mantissa that still gives the value. The requested decimals should act as a minimum, not a cap, so the exact ones still print without a fraction.

The edge cases the rows should pin down are these. 1.5e25 at 0 decimals gives "1.5E+25". A 19-digit integer, 1234567890123456789, keeps all its digits as "1.234567890123456789E+18". 1.9e19 at 2 decimals pads to "1.90E+19", and at 0 it gives "1.9E+19". The existing "1E+18", "1E+4930" and the -1E4930 row with 30 zeros must still pass. I also still need to look at how the axis proposal and the Modify dialog text rely on this formatting.